Button glyphs and similar pictures made for a high-density screen come out wrong after their transparency is baked in. A twice-size picture with an alpha channel should keep every one of its pixels and still show at its design size. Its key colour should still let the face show through.

In `bakeTransparency`, a picture with an alpha channel is composed by filling `result` with the face colour and painting the image onto it at the origin. QPainter respects the source's device pixel ratio. So a 64×64 picture tagged with ratio 2 is drawn as 32 logical pixels, which probably fills only a quarter of a result the size of the picture and leaves the rest as face. The result also carries no ratio. Anything laying it out afterwards probably treats it as a 64-unit picture rather than 32. The picture without alpha goes through `convertToFormat`, so it doesn't hit the drawing problem.

I don't want to scale anything. I draw from a copy whose ratio is reset to 1.0 so that pixels map one to one. Then I give `result` the original picture's ratio on both paths, so its device-independent size stays the design size. At ratio 1 nothing changes. The key colour is still read after composition, and its lower-left pixel is now the picture's real corner. The tests should pin down three things for both a design-size glyph and a twice-size glyph at ratio 2. Distinct pixels near the origin must survive. The work image must report 32×32. The key-coloured corner must show the face. The sphere picture at 200 % needs the same checks.